Tests that open the main window start working as soon as it is exposed, while the window's start-up work may still be running. Their baselines, such as memory readings or prompt logs, are then taken mid-start-up and give flaky results. Each test should begin only once start-up has finished.

In this file, three test slots each build a form, resize it to 1156×636, show it, and wait for `qWaitForWindowExposed`. Right after that, they read `StatusMb("VmRSS:")`, reset the peak, or open a manifest. Being exposed does not mean the form's start-up is finished. Elsewhere a test polls `form.StartupDone()` together with a hidden animation indicator, so start-up probably runs on after the show. The memory baseline can therefore count start-up allocations or news fetches, and a document opened early can race with that work. Ad-hoc `QTRY_VERIFY` polls in each test would duplicate logic. Instead, every test across the suite should call one shared helper, `WaitStartup(form)`, once the window is exposed.

In this file, that means adding `QVERIFY(WaitStartup(*form))` after each exposure check. The other test files need the same step, including the session fixture, where a timeout only produces a warning. The helper has to be defined in the shared test support code; it probably waits on `StartupDone()` with a timeout. The tests should pin down that the baselines are taken only after start-up has finished.